The scan copy of vectors (ScanBlocks) reaches back into PointStore to read sizes and vectors, so the two classes depend on each other. ScanBlocks should work only from what it is handed, with the same behaviour, so it can be built and tested without a store.

Today ScanBlocks::update and ScanBlocks::rebuild take a const PointStore& and pull size() and view(slot).vector out of it. That forces a forward declaration in the header and an include of the store's header in the implementation. update also calls rebuild itself when the change is neither an in-place replace nor a one-slot append, or when the width differs. To break the cycle, I make update take the slot, the new vector and the point count. Instead of rebuilding on its own, it returns a [[nodiscard]] false, and commit answers that by rebuilding.

rebuild becomes a template over a vector_at callable, placed in the header. worth_a_copy moves into the class so the template can use it, and start takes over the allocation step, dropping on bad_alloc. PointStore gets a private rebuild_scan_blocks that both commit and finish_loading call. The old empty-store guard on width goes away. That is fine because vector_at(0) is only reached after worth_a_copy, which needs at least SCAN_COPY_MIN_POINTS points. A failed append allocation still drops the copy and returns true, so commit does not retry it. Tests should drive ScanBlocks with a plain lambda. They should check that update returns false on a width change or a non-adjacent slot, returns true when the count falls outside the range, and that store commits keep the copy matching the store.